The 2 MiB ceiling on firmware image size is written down twice, in two files. The updater's archive check has one copy and the downloader's staging buffer has another. Nothing keeps the two in step. If one is changed alone, the updater could accept an image that the downloader then refuses, or stage into a buffer of the wrong size. There should be one shared definition of the largest image the token accepts.

The downloader today allocates a staging buffer of kStagingBytes, fills it with 0xFF and copies the image to its start, so the last chunk is padded. downloadFirmware refuses any non-null image longer than kStagingBytes. Separately, runUpdate rejects an archive entry larger than kMaxImageSize, whose comment says the token stages the image in a 2 MiB area. Both are 2 * 1024 * 1024, but they are independent constants describing the same hardware limit. I'll drop both and use a single kLargestImageBytes in the allocation, the memset, and both size checks. It has to live in a header that both files already include, probably the one declaring downloadFirmware. Giving one file's constant to the other would only move the coupling, and a shared name makes the limit explicit at every use.

The comparisons stay strict greater-than, so an image of exactly the limit is still accepted in both places. In stageImage the memcpy of length bytes into the buffer relies on that bound having been checked first. Because it is the same constant as the allocation, it cannot drift. The shared constant needs a comment carrying the old 2 MiB rationale. A test should pin down that an image of exactly kLargestImageBytes passes runUpdate's check and is staged, and that one byte more is refused by both runUpdate and downloadFirmware.